The import window keeps one import object across runs. After a run is undone from the history dialog, the next import reuses a rent type the undo deleted, so it stores documents that point at a rent type that no longer exists. Every run should work from the rent types currently in the database.

Today ImportRun::Run reloads the rent types only after a dry run, to make up for the rollback removing the types it added. Otherwise the cached table stays as the first load left it. An undo, whether from the history dialog here or from another workstation, can delete a rent type that an earlier run added. The next run on the same object still finds that type in the cache, so it writes its id into documents' da_rf1 with no matching renttypes row.

I could also refresh after an undo. That would not cover undos done from another workstation, and the dry-run special case would stay. So I will drop the post-dry-run reload. Instead, the start of Impl::Run will read the rent types inside the same Outside transaction that already loads the settlements, before any rows are read. That handles both cases in one place.

The history dialog test should run the same import object again after the confirmed undo. It should assert that one contract is stored and that no document references a missing rent type.